The embedded web view still acts on the browser's own shortcut keys: reload, back, find, print, zoom and the like. In an app window these keys should do nothing, because reloading or navigating back can throw away the app's state and the other keys show browser UI the app does not want. The host should turn these keys off. On runtimes too old to have that switch, the host should stop the keys itself. The test engine should be able to act as either kind of runtime, so both paths can be checked.

Right now this header only forward-declares ICoreWebView2AcceleratorKeyPressedEventHandler, so the host cannot implement it or read its arguments. ICoreWebView2Settings ends at put_IsBuiltInErrorPageEnabled in slot 20. Nothing the host can reach turns off the browser's accelerator keys. That is why reload, back, find and similar keys still work inside the view.

The main route is AreBrowserAcceleratorKeysEnabled. It lives on ICoreWebView2Settings3, which the host gets by QueryInterface from the settings object. Each settings interface extends the one before it. So to put the getter and setter in slots 23 and 24, I have to declare ICoreWebView2Settings2 with get_UserAgent and put_UserAgent in slots 21 and 22, even though the host never uses the user agent. I could skip the intermediate interface and pad the vtable some other way, but declaring the real chain keeps the slot comments honest and lets the types line up with the interfaces they model.

Older runtimes do not have Settings3, and the QueryInterface simply fails. For that case the host needs the AcceleratorKeyPressed event, so the handler moves from a bare forward declaration to a full definition. Its Invoke receives the ICoreWebView2Controller as sender, not the ICoreWebView2, because the event is raised on the controller. The args interface gets its six methods in slots 3 through 8, from get_KeyEventKind to put_Handled.

KeyEventKind is a std::int32_t enum, matching the other enums here. PhysicalKeyStatus stays an incomplete struct because the host never reads it, and it only appears behind a pointer. The slot still has to be declared so that get_Handled and put_Handled sit where the runtime puts them.

There are edge cases in the fallback. The event fires only for keys with Ctrl or Alt and for function keys, so the host's filter only has to decide among those. Setting Handled to TRUE stops the browser acting on the key, and it probably also keeps the page from seeing it. The host should therefore mark only the browser's own keys as handled, not every Ctrl combination, or the page loses shortcuts it relies on. Which key kinds count still needs a decision: key_down alone, or the system_key_down variants too, for Alt combinations. If Settings3 is present, I use the setting and do not also swallow keys through the event.

Other code has to move with this. The test engine builds its objects from C-style vtables, so it needs tables for Settings3 and for the accelerator-key args. Their slot order must match what the host declares here. EngineState already gains a controller pointer as the sender of controller events. It also gains a VANTORIN_TEST_ENGINE_MODE word, "no_settings3", which makes the engine answer QueryInterface for Settings3 with a failure.

Tests should pin down both paths. With the default engine, the host puts AreBrowserAcceleratorKeysEnabled to FALSE, and that shows up in the engine's recorded settings by name. In no_settings3 mode, the host registers an AcceleratorKeyPressed handler on the controller. The test should then check that a browser key such as reload comes back Handled, and that a key the page owns does not.